When an RTF file contains a HYPERLINK field, its result text loads as plain text and the link target is lost. This applies to both web addresses and "\l" bookmarks. Links should survive loading, so that the text stays clickable and is written back out as a hyperlink on save.

In endDestination, when the field instruction destination closes, the parser already works out the field name. It maps PAGE and NUMPAGES to field kinds and resets m_fieldHasText. HYPERLINK is recognised by nothing, so the result text that follows carries no link. I will parse the rest of m_fieldInstruction after the nine characters of "HYPERLINK". A leading "\l" switch means an in-document place, and I record it with a "#" prefix, which probably mirrors how the writer turns a "#" href back into \\l. The target is either the quoted string or the first space-separated word. I push it onto content.links and set m_st.cs.link to the 1-based index, so the fldrslt text inherits it.

There are edge cases. An empty target must add nothing. I cap content.links at 32767 entries so the index stays bounded. The instruction buffer is already limited by kMaxFieldInstruction. A test should load a field-linked word, check its href for both the quoted and the \l forms, and check that a save and reload keeps it.